Zip extraction lives in one long function that does everything in a single pass. It opens the archive, falls back to libarchive, decides what each entry is, asks for approval, prepares the target and read-ahead, and writes each file, whether read whole or streamed with progress. Which failures end the whole archive and which cost only one entry is decided inline with `continue` and early returns. That makes the function hard to follow and risky to change. I want it broken into readable steps, with the behaviour unchanged: same results, messages, cancellation, progress and "no entry matched" rule.

Today `Zip::extract` opens the archive with `open_for_reading` and, when it goes through libarchive, builds an `ExtractRequest` and hands off to `extract_through_walk`. Otherwise it runs everything inline. It builds a `Chosen` vector, one slot per entry, recording the entry, its safe path parts, or that it is unsafe, and collects the planned entries for `approve`. It then makes the `ExtractTarget`, `WholeEntries` and `EntryOpener` and loops over the entries. Each entry is written from read-ahead data or streamed through a 1 MiB buffer with percent progress, then committed. A local `result` collects per-entry failures: unsafe names or links, a `kUnsafeEntry` from `create` or from `commit`. Every other failure returns at once. An `EntryOutcome` struct in the anonymous namespace names the per-entry versus whole-archive split, but the loop expresses that split through `continue` and `return` instead.

I want this to read in its real steps: choose, then write each file, then stream when there is no read-ahead. I'll make a class in the anonymous namespace holding the engine, the `zip_t*` and the offsets, with the chosen entries as a member. `choose()` fills them and returns the approval's result. `run()` does the target setup and the loop. `write()` handles one entry and reports through an out flag whether a failure ends the whole archive. `stream()` does the buffered copy. I'm choosing a `bool*` out flag over reviving `EntryOutcome` because the loop only needs that one bit. The flag starts true, so any path I forget defaults to stopping, and it becomes false only on success or on a `kUnsafeEntry` from `create` or `commit`. `Zip::extract` itself then shrinks to opening, the libarchive branch, and one call to `run(result)`. Passing `result` in keeps any warnings from opening.

The error texts must come out the same. Before, a read failure while streaming was returned as `data->failure().about(name)`, while write failures and stops were returned bare. `stream()` now returns plain results, so `write()` adds `about(name)` unless the code is `kExtractWriteFailed` or `kStopped`. That matches, as long as a data failure never carries one of those two codes, which is probably so but worth a check. A `create` failure with `kUnsafeEntry` keeps the `name: why` form, and any other code keeps the bare `why`. Releasing the read-ahead slot on every `create` failure, not just the unsafe one, costs nothing when the run is about to end anyway.

The inline code called the `cancelled()` and `progress()` helpers. The class only holds a const reference to the engine, so I'll use `cancel.requested()` and `file_progress` directly, with a null check on `file_progress` at each call. Those helpers probably did just that, but I should confirm they added nothing more. One cost I'm accepting: the 1 MiB buffer is now allocated once per streamed entry rather than once per archive. Entries from read-ahead never allocate it, so for archives with many small streamed files this may need a look.

The edge cases stay as they are. An unsafe entry records a failure and extraction goes on. A failed `choose` (an unreadable entry or a refused approval) returns before the target is made. A stop in mid-stream leaves the unfinished file to be discarded with its `PendingFile`. "no entry matched" is still reported only when nothing was extracted, no failure was recorded, and an extension filter was set.

Tests should pin down these cases. An archive with one unsafe entry and good ones must extract the good ones and report `kUnsafeEntry` with the entry's name. A write failure must stop the run without a name prefix. A corrupt entry's message must carry its name. Cancelling mid-stream must leave no partial file. A filter that matches nothing must give `kNothingMatched`. Progress must end at 100 per file. The libarchive path must still merge the opening warnings.